A horizontal location's distribution record takes a passage from nearly every rock, which comes to tens of thousands in one computation. Today each added passage can force every value collected so far to be copied to a larger area of memory, and that happens in six separate arrays. That is wasted time and memory churn in the hottest path of a computation. Adding a passage should never copy the ones already stored. Order, values, counts, ranges, emptying that keeps the memory, swapping and the archive format must all behave as they do now.

Right now CDistributionSamples holds six parallel std::vectors: heights, angular velocities, velocities, both energies and rock paths. Element i of each one belongs to the same passage. AddSample pushes onto all six. Once one of them runs out of room, it reallocates and copies its whole contents, and the other five, filled in step with it, do the same at the same point. GetCapacity reports m_heights.capacity(). Empty clears all six so the next computation reuses their memory.

I want to store one Passage struct per sample and keep the structs in fixed blocks of kBlockPassages (1024) held in a vector of vectors, with a running m_count. A block reserves its full size the first time a passage goes into it, so it never grows by copying. When the outer vector grows it only moves the block headers, not the passages. A single flat vector with a reserve up front is the obvious alternative, but I don't know the final count ahead of time, and a poor guess brings the copying right back. Indexing goes through At(i), using i / 1024 and i % 1024. Empty clears every block but keeps it. GetCapacity adds up the capacities of the blocks. Swap exchanges the blocks and the count. GetCount gives m_count for every known kind and still returns -1 for an unknown one.

The archive format has to stay the same: five double arrays, each a count followed by its values, then the paths' array. So I'll add SerializeColumn, which uses a pointer-to-member to write or read one field across all passages. On loading it still needs to check the count against what the archive can hold before it takes any memory. A block filled from a copy or a load may have less capacity than 1024, and that is why AddSample tops up the reservation. The test should use more than one block's worth of passages, 2500 and then 1300 after an Empty, and check the values at indices 0, 1023, 1024 and n−1. It should also check that the path past the end is null, that the range is right, that capacity is unchanged after Empty, and that an archive round trip and a Swap both work.